A package of elements and animations can only be saved to or loaded from a file on disk. Callers that keep packages in memory, or send them elsewhere, need to produce and read the same ".asvd" bytes without a temporary file, with damaged input refused just as it is for a file.

Right now serializeToFile restarts the thread-local writer's buffer, runs the block archive over the package, flushes it, and then writes the buffer to an AtomicOutput in one call. serializeFromFile builds a BinaryInputArchive that reads the whole file into an owned array and decodes from that. The in-memory encoding already exists. It just isn't reachable on its own. So I'll move the buffer-filling step into a helper, have the file path and the new byte path share it, and copy the buffer out as a vector. I'll take the copy over handing back a view of the thread-local buffer, because the next serialisation on the same thread would overwrite that buffer.

For reading, BinaryInputArchive gets a constructor that takes a pointer and a size. The file constructor then owns its bytes in a separate member and points the data pointer at them, and readBinary reads through that pointer. The caller must keep the bytes alive while reading. A test should check that the bytes equal the file exactly, that reading them back gives the same elements and animations, and that a truncated slice of 12 bytes throws cereal::Exception.